One display mode (probably mode 409) still has no projection behind it, so every pixel misses. It should show the quatrefoil: a cup seen from above, north pole in the middle and south at the rim, parting into four petals toward the rim.

The shared projection header declares the ray-traced world maps, such as TotalRaiszEllipsoid and TotalArmadillo, and helpers like RayTorusIntersection. Nothing in it describes a cup-shaped figure. The dispatcher test still lists 409 among the modes that miss with a defined direction, so that test must drop it once the mode is wired to the new entry point. I add a TotalQuatrefoil declaration beside TotalArmadillo. It follows the same pattern of an out direction, an outside flag, a reply, and x and y. It also takes an int64_t* region, so callers can tell the middle (-7) from a petal (5 + petal). The implementation tolerates a null region. The tilt is passed as a sine, matching the camera helper.

I also expose quatrefoil_warped_latitude rather than burying it in the implementation's anonymous namespace. That makes the radius-to-latitude law, r(r+2)/3, one named thing that other code can reuse. The test should work the map forward, from a direction to the framed point that shows it, and check the projection returns that direction. It should also check that points beyond the rim or off the cup stay outside.